In the data-driven test cutJudgedByContent, the "time zone" row switches TZ to Asia/Tokyo and only puts it back at the end of the row. If a check in between fails and returns early, every later row and test runs in the wrong zone. Also, a TZ that was set but empty comes back unset. The original TZ should always be restored exactly, however the row ends.

Today the test keeps the old value in a QByteArray called zone, taken from qgetenv("TZ"). After the message checks it restores TZ: unset if zone is empty, else the saved value, then ::tzset(). QVERIFY and QVERIFY2 return from the function when they fail, and there are several of them between the change and the restore. A failure there skips the restore, so the process stays on Tokyo time, and later rows that compare file times will probably fail for the wrong reason. The isEmpty check also treats a TZ set to an empty string as if it were not set, so it unsets it instead of putting it back.

I'll move the restore into the destructor of a small local struct, so it runs on every exit from the row, including the early returns. The struct holds a std::optional<QByteArray>. Having no value means TZ was never touched and the destructor does nothing. A null QByteArray means TZ was not set, so the destructor unsets it. Anything else, even an empty string, is put back as it was. To tell unset from empty I use qEnvironmentVariableIsSet, though qgetenv alone could show the difference through isNull. Then the explicit restore block at the end can go, and <optional> needs including. To check it, make a check in the "time zone" row fail on purpose and confirm the next row still sees the original TZ.